The sixty-second spacing between diagnosis uploads should not depend on the wall clock. If the clock is stepped back, say by an hour, a new upload should still become possible sixty seconds after the last one, and get a fresh name, not wait for the clock to catch up.

The existing test already pins the spacing. feedback::StartDiagnosisUpload returns the previous upload's name until the spacing ends, then starts a new one. What it never does is move the wall clock. The other tests moving with this one give the install duration, the progress throttle and IPC query time-outs the same treatment: steady clock in, wall clock out. So the upload spacing probably still compares wall-clock times. If so, stepping the clock back an hour would make the last upload look an hour further off, and every new request would get the old name until the clock caught up. The spacing should be measured on the steady clock instead. I still need to check how the name is built, because the part of the name the test reads should stay consistent with feedback::TickCount().

The test extends the existing case rather than adding a new one, since it needs the second upload and the shape regex already set up. After the second upload, I step the fake wall clock back an hour and advance it 59 seconds. A request must still return the second upload's name. Advancing one more second must produce a third, different name that matches the shape, and its tick group must equal feedback::TickCount(). Finally, the third upload must finish and give a third callback_log post.